The reader's messages (command names, "no readers found", "keys not available in this mode", error lists under an operation heading) are built once and shared by the window, the exchange trace and the command-line tool. We want them translatable, so every front end shows the same language. Today the command-line tool prints the raw shared texts and composes error lists itself. After translation is added it would print untranslated text, or would no longer build. Its output should match what the window shows, still as UTF-8 on the terminal.

The command-line front end writes straight to std::ostream. ReportErrors passes ComposeErrorMessage(operation.errorsHeading, errors) through TerminalLines. Search writes texts::kNoReadersFound as it is. PrintDryRun appends CommandText(request.code) after each hex frame. RunKeys writes texts::kKeysNotInMode. All of these treat the shared texts as ready-to-print UTF-8 strings. The window side is moving off its Utf8Text wrapper and its cached copies of those texts, onto a shared ReaderText header. The error list under a heading now comes from ErrorMessageText, which gives a QString. So the text constants are probably now source strings that need a translation lookup. Streaming them directly would skip translation, and it may not compile any more.

I'll route every shared text in this file through the same header the window uses. I'll include ReaderText.h and wrap kNoReadersFound, kKeysNotInMode and CommandText(...) in ReaderTextUtf8, which probably returns the translated text as a UTF-8 std::string fit for a byte stream. For errors I'll call ErrorMessageText(...).toStdString() rather than keep a separate std::string composer. Then the heading and the item wording come from one place for both front ends. QString::toStdString yields UTF-8, so TerminalLines still gets the encoding it got before. The hard-coded English "(then every parameter is read back)" line is ours, not a shared reader text, so I leave it alone. The exchange trace needs the same treatment, and OutcomeText now takes the converter as an argument.

Tests should pin that with no translator loaded the CLI prints the same text as before for each path. That covers the no-readers message, the keys-not-in-mode usage exit, a dry-run command name, and an error report with its heading. The bytes must stay valid UTF-8, with no mojibake from a Latin-1 round trip.